Three places build the "workbook is damaged" error: the xlsx reader, the FreeXL-based xls reader and the BIFF record parser. Each has its own copy of the same message text and error code. They agree today, but a wording change or a new reader could easily leave one behind. Users would then see a different message, or a different error number, depending only on the file format. I want one shared definition of how a damaged-workbook error looks, used by every reader, so the message and code stay the same everywhere. What users see today must not change.

In the xlsx reader, an anonymous-namespace helper throwDamaged, marked [[noreturn]], throws an ExcelError with InvalidFormat and the text "The Excel workbook is damaged: %1 (%2)", filled with the path and a detail. It covers every way the file can go wrong: zip_open failing with anything other than ZIP_ER_OPEN or ZIP_ER_READ, zip_fopen_index failing, a part growing past MaximumPartSize, a negative zip_fread result, a missing part, a pugi parse failure, a root element that is not "workbook", a bad row number, an unparsable cell reference, and a bad cell value inside readCell. The xls reader has a byte-for-byte copy of that helper, and the BIFF parser has a member damaged() that builds the same exception inline. So the format string and error code are written out three times.

The cause is that ExcelError itself has no notion of a damaged workbook, so each reader made its own. The natural home is a static factory on ExcelError, damaged(path, detail), which returns the exception instead of throwing it. Every call site then reads "throw ExcelError::damaged(...)". I prefer returning over keeping a shared [[noreturn]] thrower in a header. With the throw written at the call site, the compiler and the reader can both see that control ends there, and no noreturn attribute is needed to stop missing-return warnings. It also keeps ExcelError a plain value type with a named constructor, next to the existing constructor that takes a number and a description.

In this file I delete throwDamaged and rewrite each call as a throw of the factory result. The arguments stay exactly the same: the path (m_path, or the constructor's path in ZipArchive), and a detail made of the part name plus a suffix or a libzip or pugixml description. The order of cleanup matters. In the size-limit branch, zip_fclose still runs before the throw. In the read-error path, the detail string is still taken from zip_file_strerror before the file is closed.

One spot needs care. readCell already has a local lambda called damaged, and its body now calls ExcelError::damaged. Because the call is qualified, it cannot resolve to the lambda. The lambda's return type is still void, because its body only throws, so the code that calls it is unaffected. In the BIFF parser I keep the member damaged(detail) and its [[noreturn]]. Its callers probably rely on that attribute, so only its body changes to throw the shared factory with m_path. The xls reader's copy goes away, and its calls in the constructor, the stream fallback, the BIFF damage check and check() switch over the same way. Any other reader that builds this message by hand would still need a look, so that it uses the factory too.

Behaviour is meant to be exactly the same. The message text, the InvalidFormat number and the detail strings all stay as they are. Only the place where they are built moves. The FileAccess error for a file that cannot be opened stays a separate, explicit throw in both readers, which is correct, because that is not damage.

The existing unreadableFilesGiveAClearMessage test already feeds broken xlsx and xls data, such as a bare zip signature or a truncated xls, and expects a common damaged result. That is the right check here: it should keep passing unchanged for every format. A case that trips the BIFF parser's own damage path, such as a text record that claims to be longer than it is, would confirm that the third reader also produces the shared message.